The clone-session fuzz harness never reaches the paths taken when the radio goes quiet: the repeated requests after a missed answer, the Retry question, and the restart. Today the session's wait is a real 300 ms timer that the harness never lets expire, so those branches stay unexercised. The harness should be able to script a silent radio and have the wait run out immediately, without real waiting.

Right now CloneSession owns a QTimer it sets up itself, single-shot and precise, at kWaitMs. The fuzz loop only calls deliverNext() on the scripted transport while the session runs. Each scripted answer either feeds bytes or drops the port. Nothing ever lets the timer fire, so OnWaitTimeout and everything after it is dead code under fuzzing. Running the real clock would be far too slow for a fuzzer. So the session should take its wait as an injected object. The existing constructor delegates to one that takes a std::unique_ptr<WaitTimer>, and the default builds a ClockWaitTimer with kWaitMs. Every m_waitTimer use becomes a pointer call, and the session connects to its expired signal. The harness passes in a manual timer and keeps a raw pointer so it can fire it.

On the transport side I need a third outcome besides "answered" and "over", so deliverNext() returns a Step enum. A new header byte, 0xFE, means silence. The pending echo must still be handed over, as on a real cable, before the loop calls runOut(). Over stops the loop, and the harness cancels if the session is still running. A test should check that a silent step after a request leads to a resend and then to the Retry prompt, which AffirmingPrompter accepts.